When the dialog fits its height to the content, it appears on screen at one height and then visibly grows or shrinks a moment later. The banner takes a fixed share of the height, so each fit changes the banner and calls for another fit. The background picture is also rendered too often and too early: once in the constructor at the hidden size, and again on every fit, always for the full window. The dialog should first appear at the height it keeps and should not resize after its first paint. The background should be rendered only when painted, once per size, so start-up is quicker.

Today the constructor calls updateBackground() straight away, while the window is still hidden at its requested size. setBackgroundImage() clears renderedCacheKey and renders again at once. Each branch of adjustHeightToContent() renders once more. On show, showEvent() calls fitOrKeep() a single time. That fit sets the height to bannerHeight + contentHeight, where bannerHeight comes from the height before the fit. So the new height makes the banner wrong again. The re-checks after the show then correct it on screen, skipping only moves of kHeightTolerance (9 px) or less. The user sees the window jump, and every step also re-renders the whole background.

For the height, I want showEvent() to settle the height before the window is exposed, not after. My first idea was to solve the fixed point directly, h = content / (1 − ratio). But it would not land where the ordinary fits land, because those truncate the banner to an int and stop within the tolerance. The later re-checks would then still nudge the window. So a new settleHeight() repeats the same fit until a move is within kHeightTolerance. It stops after kMaxSettlingFits rounds, because a banner that takes the whole window never converges. The keep-mode branch stays as it is and only applies the requested size.

For the background, rendering moves to paint time. A paint renders only when renderedSize or the path no longer matches, so repaints and several quick resizes cost nothing extra. I also keep only the banner band, width by bannerHeight, since the rest is plain white. The exception is a picture that draws below its band. backgroundStaysInBand() finds that out once per renderer and caches the answer in the std::optional backgroundFitsBand, and then the whole window is kept. With no picture, or a missing or broken one, nothing is kept and the pixmap stays null. setBackgroundImage() now only resets the renderer and renderedSize and calls update(). The updateBackground() calls inside adjustHeightToContent() go away.

The tests need to change to match. construction can no longer expect a 480-wide pixmap before the show. It should expect a null pixmap, and exactly one render after the show with nothing kept. To count renders, the test Dialog overrides updateBackground() and increments backgroundRenders. background used to read the pixmap right after setBackgroundImage(). It now calls dialog.render() with DrawWindowBackground and checks pixels down to the painted edge. It gets a new row for a picture that reaches 150% of its box, which needs a red_spilling.svg test resource, probably a new file. resizeFollowsRatio expects a band of 500×120 and, after the resize, 600×150 through QTRY_COMPARE, because the render waits for the next paint. In fitModeWhileHidden the adjustment log may now appear more than once, and the height is checked before exposure.

The new showAtFinalSize test pins down the main promise. A twin dialog without a banner gives the content height. The test runs the same truncating, tolerance-bounded iteration to predict where the height settles, and asserts that one fit alone would not get there, so the case really needs several fits. A SizeWatch event filter records every resize that comes after the first Paint event, and that list must stay empty. The height read right after show() must already equal the settled height, and the banner must be int(settled * ratio). The rows cover two ratios, a short request and a shrinking case.

backgroundRenderedWhenPainted pins down laziness. It expects no render right after show(), before any paint, and exactly one after settling. A height change leaves the count unchanged at first and then raises it to two once painted. A plain update() adds no render. Setting a new image brings a third.